While a request is being written to the controller, the program keeps handling window events. A timer in an open service window can then start its own request in the middle of the one being sent, and the two exchanges on the line get mixed. Writing a request must never let another request begin. The link message box should also show the application's display name as its title.

Right now WriteByte sends the byte and then calls Delay(1). That wait probably pumps the event loop, since the file pulls in the pump header. Any timer that fires during a write can therefore run. If a service window's timer issues its own ControllerCommand, it writes into the middle of a frame still being sent. I could add a reentrancy flag so a nested request backs off, but every caller would then have to cope with being refused. It is simpler to remove the cause and sleep plainly with plat::SleepMs(1). That costs one unresponsive millisecond per byte, which is negligible for short requests. I'll update the header comment so it says a request takes 1 ms per byte. ReadByte also waits up to kByteTimeoutMs, and I still need to check whether that wait pumps events too. In LinkMessage the box title should use applicationDisplayName instead of applicationName.

For tests, I want to pin down that link messages appear only when Settings.Debug.DebugMessages is on. I also want to show that with the setting on but only a core application, an empty ShowMessage hook and a direct LinkMessage call return quietly and do not crash. Through the simulated line, a reply cut after 4 bytes should still count as ok, with FrameStatus 104 and FrameLength 4. Twenty garbled exchanges must all end. Once the faults are cleared, a presence command should succeed again with status 0.